The test that checks PDF number formatting ignores the locale's decimal separator skips on any machine without a German or French locale installed. Minimal CI containers often have none, so the guarantee that reals are written as "1.5" and never "1,5" goes unchecked where it matters most. When possible, the test should get a comma-decimal locale even if the system lacks one. It should confirm that the locale really took effect, and it should cover negative fractional reals as well.

Today the test saves the current LC_NUMERIC, tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither exists. When it does run, it checks ValueText(TPdfReal(1.5)) and FormatPdfNumber(2.5), then restores the saved locale. On stripped images the skip is the normal path, so the test proves nothing there. Even when it runs, nothing checks that the switch changed number formatting, so a locale that sets but still uses a dot would pass silently.

My plan is to keep trying de_DE.UTF-8 first. If it fails, I run localedef -i de_DE -f UTF-8 to compile the locale into a TestSupport::TempDir, point LOCPATH at that directory with qputenv, and try setlocale again. I skip only if localedef fails or the second setlocale still fails. I drop fr_FR because a single locale I can build myself is enough. While the locale is active, I snprintf 1.5 with "%.1f" into a buffer. After restoring the locale and unsetting LOCPATH, I assert the buffer read "1,5". I make that assertion last so the restore always runs first. I also add FormatPdfReal(-0.125) expecting "-0.125" to pin down the sign and several decimals.

This needs TestSupport.h for TempDir and RunProgram, and <cstdio> for snprintf. RunProgram probably returns the exit code, and a missing localedef should come back non-zero, which I should check. LOCPATH only affects locales loaded after it is set, so I set it before the second setlocale call and clear it afterwards so other tests are not affected.